When the window's colour scheme changes, the sequencer pane does not follow it. Its buttons, grid and step labels, field labels and input boxes keep their old colours, so the pane clashes with the rest of the window. Make the whole pane follow the chosen scheme.

Today Tmain_form::ApplyColorScheme recolours its own buttons and labels, such as SeqBtn, stClrBtn, MuteBtn and l_sig, but never reaches into SequencerPane. So the Set, To Neck and Erase buttons, the transport buttons, the grid and step labels, the signature, lane, tempo and field edits all keep their defaults. I'll give the pane a public method that takes the gradation flag, font colour and button top/bottom colours, and have the main form call it at the end of its scheme routine. I prefer this over having the form poke at the pane's private widgets, because the pane owns that list of widgets.

Inside the method, each button's normal and pressed colour sets get a vertical gradient from buttonTop to buttonBtm. backToTopButton_ keeps its own gradation flag. The grid and step labels take buttonBtm as background, and every label takes the font colour. The Qt edits need their palettes set: Base, Button and Window roles for the background, Text, ButtonText and WindowText for the text, with autoFillBackground enabled, converted through ToQColor. The header therefore needs the colour types.

At the same time I'm widening the Set, To Neck and Erase buttons and moving the second and third fields right to match. A test should switch schemes and check a button's colours, a label's font colour and an edit's Base colour. It should also check that backToTopButton_'s gradation flag stays unchanged.